Birth dates in .xls patient files that fall before 1 March 1900 come in on the wrong day. Spreadsheet programs disagree about counting days in early 1900: one counts a 29 February that never existed and another does not. A number from that range therefore has no single true date. Such dates should not be stored as if they were certain. The preview should say plainly that the date cannot be told. The import should leave that column empty and add a note for each affected row, and the closing message should mention it. Ordinary .xls files should import texts, numbers, dates and date-times correctly.

Today the serial-to-date conversion treats every 1900-system number as a real day: 1 becomes 1 January 1900 and 59 becomes 28 February 1900. That follows one program's count. A file written by a program that skips the false leap day means a different day for those same numbers, and nothing in the file tells the two apart. Serial 60 and negative numbers are worse. For an import of patient records, a birth date shifted by a day without any sign is worse than an empty one. So from 61 onward I keep the current mapping, since 61 is 1 March 1900 in both counts. Below that, including 60 and negatives, the reader gives back an invalid date-time. The 1904 system is not touched.

I could pick one program's convention and convert anyway, because the code already does that implicitly. But it would still be wrong for half the files, and quietly so. Rejecting the whole row is too harsh: the rest of the patient is fine. The answer is to blank just that column and say so.

The invalid value then has to travel through the preview and the import. The preview turns a cell into text, and an invalid QDate should not render as an empty string. An empty string would look like a cell nobody filled. It should render as a distinct text, through a helper, teksTanggalTakPasti, that the tests can compare against. The import works from those preview strings, so it probably needs to recognise that exact text, store NULL, and record a note in h.catatan rather than a failure in h.gagal. The note reads "Baris %1: LahirTanggal berisi tanggal sebelum 1 Maret 1900 yang tidak dapat dibaca dengan pasti; kolom itu tidak diisi". The finish message from pesanSelesai must mention "sebelum 1 Maret 1900". I still need to look at how the importer maps preview text back to columns, to make sure the row number matches the data row.

For tests, I am committing real .xls files made with python3-xlwt: pasien.xls, a small variant, and tanggal-lama.xls. The tests read the committed files and never run the generator. The import test opens pasien.xls and expects no failures, no notes and three additions. It also expects exact stored values: "Siti Aminah", Umur 34, birth date 1990-03-01, registration 2024-02-29 08:15:00, fee 25000. The second patient has fractional numbers and an empty Alergi that must become NULL.

On tanggal-lama.xls, the test checks that the preview shows the uncertain-date text in the birth-date column of the first row. It expects exactly three notes, numbered 1 to 3, and no failures. Rows L1 to L3 should have a NULL birth date, while L4 keeps 1900-03-01 and L5 keeps 1990-03-01, which pins the boundary from both sides. The cell-text table also gets a row for an invalid QDate. The reader's serial table now expects invalid results for 1, 59, 60 and a negative serial.